The main service window exposes every control (buttons, list, progress bar, labels, menu actions) as public members, and tests and other code reach straight into them. The language-file transfer and the memory reset are driven by a separate helper that is attached to the window from outside. Quitting has no direct way to stop such a transfer, and a failed transfer does not reliably put the window back the way it was. I want the window to own these operations and keep its widgets private. Callers should find controls by their object names. Quitting must cancel a running transfer or reset, and a failure must restore the earlier view.

Today frmService declares its widgets in the public section: picNaxo, picZV, lblPgm, lstDatei, pb1, txtLog, mnuEnglish and so on. The signals and the private helpers come after them, so anything can read and change them. The test harness and the tests do exactly that, with w.lstDatei->setCurrentRow, w.pb1 and w.mnuEnglish->trigger. The constructor calls ServiceFunctions::of(*this), which disables the device buttons while any window moves data. That helper probably also drives the language transfer and the memory reset against those public pointers. This is why the pointers have to stay public.

I will make the window itself own the language-file area and the reset, and split them into frmServiceLanguage.cpp and frmServiceReset.cpp so the main file stays about setup and linking. With the operations inside the class, the widget pointers can move below private. I'm moving the signals, closeEvent and the private helpers above the pointers so the pointers fall into the private section. Tests will then reach controls through the harness's control<T>(name), by object name, and this is why every control needs a stable object name. A dedicated nameControls() step after createControls() and createMenus() sets them all in one place. I'll note in the class comment that this is how the controls are found.

The busy handling changes from the helper to a direct connection. The window connects DeviceBusy::busyChanged to a private setDeviceButtonsEnabled(!busy). The destructor still deletes m_info first, because its last busy signal must reach buttons that still exist. I'll write down that nothing reaches them afterwards. The transfer and the reset will run as coroutines. Each one holds a shared CancelToken in m_serviceCancel, and quitStarted cancels it while the quit sequence waits for the end. It is a shared_ptr because the coroutine frame may outlive the click handler that started it.

For failure recovery, before a language transfer I capture a WindowState: whether the progress bar, the reset button and the info button were visible, and the memory text. transferEnded(result, before) can then restore exactly that view when the transfer fails. resetEnded handles the reset's TransferResult. selectChosenFile and showProgress cover list selection and the progress bar. LanguageFolder and LanguageFileName keep the last search folder and the chosen "l"-plus-code file name. This way a transfer after a relink or a language switch still knows its file. Edge cases: the user quits mid-transfer, the link drops and comes back with the selection still at row 0, and progress updates after cancellation.

The tests move to control<...>("name") lookups, and shownControls iterates over names instead of a pointer table. They should pin down several things. Startup shows the expected controls and logo. The selection survives a reconnect or a switch to English, and the transfer then succeeds with ServiceTexts::transferSucceeded("lDE"). The progress bar advances. The device buttons follow DeviceBusy, and whether the file list stays usable while the device is busy needs checking too. Quitting during a transfer ends cleanly.